hurwitz_zeta only works for real s > 1. Users need the analytically continued values for every real s other than 1, such as negative and fractional s, so it matches MPFR's zeta there. At s = 1 it should raise a clear domain error instead of returning garbage.

Today hurwitz_zeta works at precision + 32 bits. It sums the head terms (a + k)^-s up to a shift N, then adds X^(1-s)/(s-1), half of X^-s, and the Bernoulli tail. Convergence is judged against the exponent of the running sum. Euler-Maclaurin already continues the series to s < 1, but there the head sum and X^(1-s)/(s-1) each grow like N^(1-s) and cancel. That loses roughly (1-s)·log2(a+N) bits. A sum that ends up small also makes the stopping test far too strict. At s = 1 the division by s - 1 blows up.

I will not rely on a single fixed precision. Inside the shift-doubling loop I will compute the cancelled bits for each attempt and set the working precision from that. I will judge convergence against the largest of the head sum and the tail. The starting shift will use |s| so that negative s still gets enough terms. At s = 1 I throw Error 200 (kDomainError). The header comment needs updating to say all this. Tests should compare against mpfr_zeta for a = 1 and a = 1/2 at 0.5, -0.5, -2.75, 0.875, -3 and 0. The a = 1/2 check is skipped where the reference is zero. A further test should check that s = 1 throws.